Reports written to standard error pass control characters straight to the terminal. A server's error text can therefore set the window title, clear the screen, overwrite a line or fake a separate report. Controls should appear as visible escapes, and error continuation lines should be indented.

Today handlerDefault, ariHandlerDefault and fatalWithoutHandler each send every character through xputc. That only maps it with kalv_toascii, so ESC, BEL, CR and C1 bytes such as 0x9b reach the terminal and act on it. An embedded newline also starts what looks like a report of its own. I want one shared writer in place of the three loops. It keeps newline and tab, prints other controls as "^" plus c^0x40 (so DEL becomes "^?") and prints 0x80–0x9f as "\xHH". I show controls rather than strip them so the text can still be diagnosed.

With the indent option, every line after the first gets two blanks. Nothing is added after a final newline. I apply the indent to error and fatal reports, and always in the ari prompt. Notices keep their lines unindented. The header comment on the default handlers needs updating. A test should send a text with these controls through both Notice and Error. The expected assert output gains the indent.